After the host disconnects from a document, the document should stop talking to it. Today a document that has already sent an update can still push updates to the host after being let go. Commands, doc messages and reanalysis on a disconnected document should produce no host updates and no recorded messages.

In Document::SendUpdate, the host document's ISubject is queried once into mUpdates and then reused. The HostDocument() check only guards that first query. Once mUpdates is set, every later SendUpdate goes straight to the cached interface, even after DisconnectSender when there is no host document any more. So a closed document keeps telling the host about changes.

I could release mUpdates inside DisconnectSender. That only covers that one path, though, and the cache would need resetting anywhere else the host document can disappear. I'd rather have SendUpdate return early whenever HostDocument() is null and keep the cache for the normal case. That makes the rule "no host document, no update" hold at the one place updates leave the document. The cached interface may still be held after a disconnect, so I should check that holding it does no harm.

The test extends the toggle-messages case. It disconnects, notes the host's UpdateCount and clears the recorded log. It then runs kCmdAnalyse, sends kMsgClearAnalysis, and calls Reanalyse with arguments chosen so there is no engine work but the views would normally be told before and after. It checks that the count is unchanged and the log is empty. Whether the message path needs its own guard still needs a look.